The lists code does not follow one formatting style. Some functions sit on a single line, some long calls run past the column limit, and include order and comment alignment vary. The code should be brought to the project's formatter style so diffs stay quiet and reviews stay easy.

In this file the `QSkinListTemp` constructor calls `initTeam()` and `selectItem1()` calls `selectItem(kTeamId, 1)`, and each sits on one line with braces inline. The other lists sources do the same kind of thing. The formatter configuration probably no longer allows short functions on a single line, and it probably uses a column limit a little lower than some existing lines. So I am re-running the formatter, not hand-editing, because only that keeps every file consistent with the config.

The edit is purely about whitespace and layout. Bodies, order of statements, and `kTeamId` all stay the same. Nothing else needs to change logically, though the same reformat touches `QSkinList`, `QSkinTree`, `QQTab`, and the test sources. In the tests it reorders includes and realigns trailing comments. Reordering includes could matter if a header relies on an earlier one, so that needs a look. The build and the existing tree, tab, and list tests should still pass unchanged. That is the whole check, since behaviour must not move.